Fuzz testing cannot reach the code that stores device data into the process images, because that step is private to the driver. A fuzz target needs to feed arbitrary bytes, lengths, offsets and kinds into it directly, as the monitoring cycle does after a read. This matters because it is where raw device bytes get copied into image memory.

Today StoreImage sits in the private section next to InitialRead, RunQueuedWrites and ReadImages. Under the image lock it writes kind 0 at `offset`, kind 1 whole, and kinds 3 and 4 from the registers as read in the current mode, then marks that kind valid. It takes a raw pointer, a length and an offset, so its bounds handling is what a fuzzer should exercise. The related helpers elsewhere are being pulled out as free functions, TakeDiscoveryAnswer and DecodeDiscoveryRecord, and the serial port gets a memory line for fuzz input. This member, though, needs the device record and the image lock, so it cannot come out as easily.

I considered a friend declaration for the fuzz target, but making the one method public is simpler and keeps the call path the same. I move it next to kMaxQueuedWrites and say in its comment that it is public for the fuzz target. A target should pin down out-of-range offsets and lengths, unknown kinds, zero length and a null data pointer. That bounds handling is probably the riskiest part and still needs a careful look.